The file dialog chooses its way too crudely. Today it tries the portal and then picks the first of zenity or kdialog on PATH, or else the in-window browser. It never checks whether there is a session bus for a portal or a display for a desktop tool. When one tool fails, the dialog cannot go on to the next one. A request also cannot ask for the in-window browser directly. I want the dialog to fall through each available way in turn, and to skip the ones the desktop cannot offer. I also want the parts split so they can be tested. The in-window browser should move the keyboard to the selected entry after each new listing.

Right now the header offers `pick_program(path_env)`, which looks at a PATH-like string and returns Zenity, KDialog or InWindow. That is a single choice made once, after the portal. Nothing models whether the portal is even reachable, meaning whether a session bus exists. Nothing models whether a display exists for zenity or kdialog. If zenity is found but then fails to start, or exits with an error, `update` has nowhere to go except the in-window browser, because kdialog was never kept as a candidate. The portal lives in `State` as a raw `Portal*` that `~State()` must free by hand, which is easy to leak when a start fails halfway.

I'm going to take a snapshot of the environment in a `Desktop` struct: `session_bus`, `display`, and the resolved paths of zenity and kdialog. It gets a `from_environment()` constructor, so the decision logic is pure. `next_backend(after, r, d)` returns the way to try after `after` has failed, with None meaning "start". The order is portal, zenity, kdialog, then InWindow, and each step is skipped unless `d` has it. The request can also jump straight to InWindow. I prefer a step function to returning a full ordered list, because `update` only ever needs "what next" when something fails. A step function keeps that logic in one testable place. The old PATH scan becomes `find_program(name, path_env)`, returning a full path or empty, so `Desktop` can fill its fields with it.

The backends get a uniform interface: `program_start`/`program_poll`/`program_stop` and `portal_start`/`portal_poll`/`portal_stop`. Each `start` returns false if it could not begin. That lets `update` move on at once instead of waiting for a deadline. Each `poll` returns a `Poll` carrying an `Outcome`: Waiting, Chosen with a path, Cancelled, or Failed. Cancelled and Failed must stay distinct: a user cancelling should close the dialog, while a failure should advance to `next_backend`. The stop functions must be harmless when nothing is running, since `close` and the destructor will call them unconditionally. The portal pointer becomes a `unique_ptr` with a `PortalDeleter`, because `Portal` is incomplete here. The deleter's body has to live in the portal source file. `path_from_uri` turns the portal's file:// answers into paths, and returns empty for non-local URIs; a poll that gets an empty path should probably count as Failed. The program argv stays a plain vector that is exec'd directly, not run through a shell.

Apart from that, the browser gains a `refocus` flag that is set whenever a new listing is loaded. The drawing code then moves keyboard focus to `selected` once and clears the flag. The callers of `pick_program` in the implementation file need rewriting around `next_backend`. `~State()` and `close` should go through the stop functions.

Tests should pin the `next_backend` order for several `Desktop` shapes. With no bus, the first step is zenity. With no display, it is straight to InWindow. With only kdialog, the order is portal, kdialog, then InWindow. The forced InWindow request and the result after InWindow need checks too. `find_program` needs tests for empty PATH entries, non-executable files and first-match order. `path_from_uri` needs tests for percent-encoding, a host other than localhost, and non-file schemes.